Batch numbers in the run journal are counted by each mover on its own. If more than one mover records into the same journal, two batches can get the same number, and undo can then pair records with the wrong batch. Every batch in a journal should get a number unique within that journal.

Today `Mover` keeps an atomic `batches_` and takes `++batches_` in both `MakeRenames` and `Complete`, then passes that number into `RecordAhead`. The count belongs to the mover, so a second mover writing to the same journal probably starts again from one. The journal itself is the one place that sees every batch it writes. So I'll let `RecordAhead` hand the number out. It takes `files` first and sets an out-parameter `batch`, incrementing its own counter under `mutex_` in `RunJournal`. The mover keeps passing that number to `BatchMade`.

`MoveLog`, `RunJournal` and any test fakes need the new signature. The mover's `batches_` and the `<atomic>` include go away. In `Complete` with no `log_`, `number` now stays 0. I need to check that nothing uses it outside the log path. On a failed `RecordAhead` the number is still used up, which is harmless. A test should record through two movers sharing one journal and check that the batch numbers are distinct and increasing.